Turning a 32-bit integer into decimal text is written out by hand in several places: atom labels in the conversion code, the I edit, and the unit numbers in the error report. Each copy has its own buffer size and its own handling of the sign. I want one shared conversion that all of them use, so they cannot drift apart.

Today label_atom clamps a non-positive atom_index to 0 and collects the digits backwards in a 10-char buffer. It then copies them in reverse after the two symbol characters. edit_i does the same thing from the right in an 11-char buffer. It gets the magnitude through unsigned arithmetic so that INT32_MIN works, then adds '-' in front. The report's operator<< goes the long way round: it calls edit_i into 11 chars and strips the leading blanks. I'll add a decimal_integer helper returning integer_digits (chars, size, view()) and have all three call sites use it.

In label_atom the clamp stays, so the helper only ever sees values of 0 or more here. The label becomes a memcpy at offset 2 plus a size of 2 plus the digit count. One thing still needs a look: whether label.chars has room for 2 plus 10 digits. Tests should cover index 0, a negative index (which gives "0"), a single digit, INT32_MAX, and INT32_MIN through edit_i. They should also check that edit_i still fills the field with asterisks when it is too narrow.